The Preferences window is modal, but its own Edit menu still offers About. Choosing About from there should bring the About window up in front of Preferences and let it take clicks and keys, whether About was already open or not. Once Preferences closes, About should stay open. The About window should come up usable even when it is opened while another window is modal, because a user who picks a menu item and then can't reach the window it opened is effectively stuck until they dismiss Preferences.

Today Window::Show computes geometry on the first showing, then calls show() (or showFullScreen()), raise() and activateWindow(). It never looks at whether a modal window is up. When About is triggered from Preferences' menu while Preferences is running modally, the About window is an ordinary non-modal top-level. The application blocks input to it while the modal window is active, and the window system is free to keep it behind Preferences. That is the cause: About opens, but it is behind Preferences and can't be used.

The fix I want is in Window::Show. For a non-modal window, I check QApplication::activeModalWidget(). If there is one, it isn't this window, and it has a windowHandle, I force a native handle with winId() and set its transient parent to the modal window's handle before showing. A transient child of the modal window is kept in front of it and is not blocked by it. That is exactly "belongs to the modal window". I'd rather do this than make About itself modal, which would change how it behaves everywhere. Doing it in the shared Show also covers any other window opened from a modal window's menus, not just About. The already-open case matters too: Show runs again for an existing window, so the transient parent is set at that point as well.

Edge cases: a modal window showing itself must not become its own transient parent. A window that is itself modal keeps its current path. After Preferences closes, About must remain visible and unblocked. Whether a stale transient parent causes trouble later probably needs a look.

The test runs the modal Preferences loop through RunMenuHandler("EditPreferences"). A zero-delay timer fires inside that loop, triggers the AppleAboutApplication action, and checks three things: About is visible, it is not left blocked (its last WindowBlocked or WindowUnblocked event, tracked by an application-wide event filter, was not WindowBlocked), and its transientParent is Preferences' window handle. It then closes Preferences. After the loop returns, the test checks that About is still visible and unblocked. It runs once with About closed beforehand and once with it already open.